The board rules code mixes naming styles. Free functions and several methods are PascalCase (HitTest, CellsAlong, PenaltyFor, WrongMove, UncoverCell), while others are camelCase (boxMouseDown, pressCell, dragOnto). Struct fields are capitalised, and coordinate parameters are upper-case X and Y. Member references such as Board and Effects look like types or globals, and the gameState member shares its name with the constructor parameter. I want one consistent naming convention across the rules, the effects interface and the code that uses them. Behaviour must stay exactly the same: same moves, penalties, sounds, delays and drag paths.

Right now BoardRules holds references named Board, Layout, PlayTime and Effects next to a reference named gameState, a flag named dragging and a stored point named DragFrom. A reader cannot tell from a name whether it is a member, a parameter or a global. The worst case is the constructor: it initialises gameState(gameState) from a parameter of the same name. That works, but it reads badly. Helper methods (JudgedState, WrongMove, UncoverCell, CompleteRow, CompleteCol, MarkByCompletion) are capitalised, while the public entry points beside them are not. The free helpers HitTest, CellsAlong and PenaltyFor, and the CellHit fields Hit, Col and Row, follow the capitalised style too.

The choice is lower camelCase for functions, methods, fields and parameters, and an m_ prefix for the private references a class keeps. Simply lower-casing the members would not be enough. Layout would become layout, which collides with the constructor parameter and with the layout argument that hitTest and cellsAlong take. The same happens with gameState. The prefix removes every one of those clashes without inventing new words. Enum values such as GameState::Solved, CellState::HiddenEmpty and MouseButton::Left keep their capitals. They are constants, and renaming them would spread the change far wider for no gain. dragging is already lower-case and stays as it is. fairJudging and mode are referenced without qualification and set from test code, so they are probably globals; I leave them alone.

The renaming cannot stop at this file. The IBoardEffects interface has to move to drawCell, drawRowClues, drawColClues, drawTime, playSnd, delay, enablePauseBtn and levelSolved. Every implementation must follow, including the silent effects class in the judging test, and the override keyword will catch any one I miss. The puzzle fields it uses (grid, colCount, rowCount, rowDone, colDone), the layout fields (cellSize, boardLeft, boardTop) and clampMode are renamed in the same sweep. So are generatePuzzle, colCountFor, rowCountFor and the random generator's random method used by the walk test. The board painter gets the same treatment: m_game, m_bmps and m_box for its references, computeLayout for its method, and local tw and th. Its method and the free layout function end up sharing a name, so the call inside keeps the :: qualifier to reach the free one.

A few spots need care. In boxMouseDown and boxMouseMove the local hit and the field hit.hit now share a name; that is legal and reads clearly enough. In boxMouseMove the stored point becomes m_dragFrom with fields x and y, while the incoming parameters are also x and y. The member access keeps them apart, but I should confirm that CellPoint is renamed wherever else it is built. The header comments still mention CellSize and (X0, Y0), and those probably deserve a look so they match the new names.

None of the logic moves. The 64-bit subtraction in hitTest, the clipping and corner-order walk in cellsAlong, the row-before-column completion, the four flashes of 100 and 50 ms in wrongMove, and the 200 ms pause per marked cell all stay as they are. I only touch identifiers, never expressions or order. The one line that now wraps is the constructor initialiser list.

The compiler is the main check here, since any missed caller fails to build or fails to override. The existing tests should pass with nothing changed but names. It is still worth confirming that they pin penaltyFor at 33, 66 and 99, hitTest missing points left of, above, right of and below the board, and cellsAlong putting the column-side cell first at an exact corner. Those tests then show that the renaming left behaviour untouched.